The position and width of the station's WMO number in a TEMP message, and the last standard-level slot, are each defined separately in more than one source file. A change in one place can leave the others stale. They should be defined once, shared by every reader of TEMP messages.

Today this decoder's anonymous namespace has its own kStationPos (9), kStationChars (5) and kLastStandardSlot (11). It derives kAfterStation from the first two and uses them in PassesCommonChecks to compare the station field against wmoNumber. The file that finds a message's station in METAR_Stations repeats the same three values. Nothing ties these copies together. If one of them is edited, messages would be matched to stations at one offset and checked at another.

I'm moving the values into the TEMP decoder header as inline constexpr kTempStationPos, kTempStationChars and kLastStandardSlot, each with a comment giving the layout. Both files then use the shared names, and the other file includes the header. I'm adding the "Temp" prefix because an unqualified kStationPos in a header would collide with other formats' offsets. kAfterStation stays local, now derived from the shared values, so it is still 14. The behaviour should not change. A test should check that a spaceless message such as "TTAA6300172632..." yields station 72632 in both the lookup and the common check, and that a message shorter than kAfterStation is rejected.